When a claim is checked during the draw, the verdict only says whether the grid wins against the phase being played. The operator cannot record the win from the result panel. They are not told when a grid has already been validated for that phase, or when it was never sold and so cannot win. The check should find which claimable phase the grid can be validated for. The panel should show when and how the grid won and let the operator validate it there.

Right now `explainForPhase` edits the `VerificationOutcome` in place. It picks one phase: the full card for the grid check, otherwise the quine or double quine depending on the evening's phase. It then downgrades a Winner to a Message when `checkPhase` doesn't win, and appends the explanation only to message texts. `run` returns just the outcome, so the caller has no grid number, no phase to claim and no details for a panel. I'll replace it with a `judge` that returns a small `DrawVerdict` carrying the outcome, the grid number, the details and an optional claim phase. I'm not adding more out-parameters. The header needs `game/programme.h` for `Phase`.

`judge` walks `claimablePhases()` and keeps only those the check serves. It takes the first winning phase that `isValidated` does not already report for that grid. If none qualifies, it falls back to the old played-phase logic. A win already validated should say so. An unsold grid must become a message with no claim. The draw screen then keeps the claim and wires a validate button. Tests should pin the unsold, the already-validated and the double-quine-after-quine cases.